Importing an older profile fails when another tool has trimmed columns from the older profile's tables. The import matches columns by their leading positions, so once a column is gone the remaining data no longer lines up. Users with such trimmed profiles cannot bring their settings, buttons, auto-responses and macros forward. The import should read whatever columns remain, match them by name, and carry that data into the current profile. The list of imported tables should also stay in step with the rest of the code instead of being kept separately here.

Right now `ImportOlderProfile` walks a local `ImportedTables` array. Each entry names a table, gives a `lastOrdinal` for the leading columns the older layout shares with this one, and carries a hand-picked progress value (20, 40, 60, 80, 100). `importTable` opens the older file with `readOnly` set and selects everything from the table. Because the mapping depends on column positions, a table that another tool has trimmed shifts every later column, and the import either fails or copies values into the wrong fields. The hard-coded list also duplicates knowledge that probably already exists in `importedColumns()`, which describes the imported tables and their columns by name.

My fix is to drive the loop from `importedColumns()` and have `importTable` take an `ImportedColumns`, using its `table` name directly as a QString. On the older connection I set `acceptDroppedColumns` in place of `readOnly`, so the recordset resolves columns by name and tolerates missing ones. I still need to confirm that this flag also keeps the older file open read-only, because nothing else here sets `readOnly` any more. I could have extended the local array with column-name lists, but that would mean a second copy to keep in sync. The fixed progress figures go as well. Progress becomes `100 * (i + 1) / tables.size()`, so the last table reports exactly 100. An empty list skips the loop, so that division is never reached. The error message about row counts changes only in how the table name is passed in.

Tests should import an older profile that has a column dropped from one table and check that the surviving columns arrive in the right fields. They should also check that an untouched older profile imports as before, that the row-count failure still fires with the same text, and that the progress callback ends at 100.